The command-line program calls POSIX and Qt facilities directly from several places: signal handling, terminal checks, descriptor writes, /proc/self/exe and QSettings. That ties the CLI code to one platform and scatters host details around. Gather these host dependencies behind a single interface so the rest of the CLI stays portable and easier to read.

In the entry file, StopGracefully fills a struct sigaction with OnInterrupt and SA_RESETHAND and installs it for SIGINT and SIGTERM. That way the first stop request sets the flag and the next one ends the program. The same kind of raw host code sits in UnitReportWriter::WriteAll, which loops on ::write and retries on EINTR, and in ProcessEnvironment, which uses isatty, readlink on /proc/self/exe, and a QSettings lookup. I am moving all of it into one HostSystem header. StopGracefully then only calls CatchFirstStopRequest(OnInterrupt), and <csignal> no longer belongs in this file.

The new function has to keep the exact behaviour. It must cover both SIGINT and SIGTERM and reset to the default after the first signal. I also still need to check that OnInterrupt is only stored, not called, when it is installed. For tests, I want one that shows a first SIGINT sets the interrupted flag and the process keeps running, and another that shows a second signal ends the process.